The textured-pixel SSE2 blend uses a "less than" compare and a subtraction from 255 that we want expressed with more basic operations, probably for a portability or instruction-count reason. The blended output must stay bit-for-bit identical for every alpha value, including the skip and full-opacity cut-offs, in both the ARGB and X888 paths.

In TexturedPixel the blend builds two masks from the 16-bit alpha lanes: full, where alpha is above 239, and skip, where alpha is below 9 so the pixel is left alone. For the non-ARGB layout the destination weight keep is 255 minus alpha, cleared where full is set. I want skip computed with _mm_cmpgt_epi16 with the operands swapped, so that 9 > alpha replaces alpha < 9. That is the same predicate for signed 16-bit lanes, so the threshold stays "up to 8". It also matches how full is already written.

For keep I use alpha XOR 255 instead of 255 minus alpha. These agree only when alpha lies in 0..255 in each lane. The comment says alpha is a byte, but I still need to check where alpha is unpacked and confirm the high byte of every lane is zero. If it is not, the XOR gives a different weight. The comment next to keep should say why the XOR is valid. A test should sweep all 256 alpha values through the X888 path, comparing against the scalar LayoutX888::BlendTextured. It should focus on 8, 9, 239 and 240 and check that the colour lanes never exceed 254.